The schedule wizard window is hard to follow and change. Every event copies all of the control state, including captions, list items and tree nodes, into a snapshot. A handler runs over that snapshot, and then all of it is written back. A flag has to suppress the click events that this write-back raises. The wizard should instead keep the schedule being edited as plain values and show them. Its behaviour should stay the same.

Today frmWizard works through the wizard logic. Form_Load builds LoadInputs (clock, hibernate availability, edit mode, message and date-parsing callbacks), runs the logic's Form_Load over a fresh WizardState and calls showState. Each event goes through update, which calls readControls, runs a handler and calls showState again. Because showState changes values, the click handlers fire during it, and the showing_ flag exists only to swallow those. The form also keeps editing_ as well as next_, and it has a formatDate wrapper. I want the form to own a wizard::WizardModel built once at load. For a new schedule that is newSchedule, using the clock and the first offered action. For an edit it is editSchedule(*next_, ...), using the regional formats. The form fills the static parts itself: the caption, the action list and the weekday and month trees.

The form then needs three helpers. showModel puts the model's values on the controls. showView enables and hides controls. readModel reads the model back for OK. I still need to check how stray clicks during showModel are kept out once showing_ is gone. In this header I drop editing_, showing_, formatDate and the readControls, showState and update declarations. Whether next_ still captures the edit target at load, as the comment about clicks in the main window requires, also needs a look. Tests should cover new versus edit, hibernate on and off, repeat toggling, and a round trip through readModel.